When a stitch fails because one of the selected photos cannot be decoded, the user only sees a generic "Some selected photos are not supported or damaged." They cannot tell which photo caused it or why: missing, not a regular file, unreadable, damaged, or too large. The warning should name the failing photo and give the specific reason, so the user can fix or remove it.

Today decodePhotos decodes paths in parallel into per-slot results. Each slot keeps a packed photo and a reason string, and on failure it reports the failed index and that string. The string is either the reader's own reason or the text for the error, and TooLarge is used when the image was read but could not be packed. The structured VtPhotoReader::Error is thrown away, so the caller gets only prose and cannot map it to its own wording. The main window wants to write "%1 cannot be read: %2." using its own translated reason phrases, so it needs the enum value, not the reader's text.

I'll store an Error in each slot, defaulting to None. It takes read.error when the image is null, or TooLarge when only packing failed, which mirrors how the reason is chosen. I'll then return it through a new optional out-pointer next to reason, so existing callers keep working. The panorama engine will pass it through with the failed index into its failure record. A test should check that a missing file reports Missing with the right index, and that an over-large image reports TooLarge.